When a drawing tool finishes a step but the undo history refuses to record it because memory is short, the step stays painted on the canvas while the history knows nothing about it. After that, undo and replay no longer match what the user sees, and nothing tells the user that their last step was lost. The wanted behaviour is that the canvas and the history always agree. A step the history cannot take should come off the canvas, and the application should be told so it can tell the user. This should work the same way for every tool.

Separately, ending a tool's operation from outside (for example on a tool switch) should be able to place a two-point drag the way its pen-up would, not only drop it.

Today the pen-up path of a two-point tool does several things inline. It runs any pending preview, packs the two points into a payload, calls paint_history_add, and ignores the result. It then ends the backup, clears _active and resets the tool. A refused add therefore leaves the shape drawn and unrecorded. The curve tool's record has the same problem and returns nothing.

I want one shared routine, shape_record_step, that every tool calls with a step the canvas already shows. If the add fails, it first tries a tool-supplied put_back that can lift the step off the canvas using its backup. For two-point tools the backup may not cover everything drawn, so I track that with _backup_short on the shape_two_point struct and reset it at pen-down. If put_back cannot do it, the routine replays the history with the screen update lock held and then refreshes. If even the replay fails for lack of memory, the canvas still shows the step, so it offers the step to the history once more.

Refusals go to the owner through a single hook, shape_set_on_refused, which returns the hook it replaces. Tools call shape_report_refused only as their last action, after the step has left the canvas. I move the pen-up body into end_drag so that shape_two_point_finish can share it. The tool table's cancel slot becomes end(tool, place), returning 1 when an operation was under way. shape_curve_finish changes in the same way.

Tests should cover:
- a refused add where the backup covers the step: put_back is used, no replay runs, the hook fires once;
- a short backup: the history is replayed;
- a failed replay: the step is added again;
- finish on an idle tool returns 0.